The NSOpenPanel and NSAlert wrapper classes in this header put several accessors and setters on a single line, body included. Other methods in the same classes, such as setAllowedFileTypes, already place their body on separate lines with braces on their own lines. The mixed layout makes the header harder to scan and works against a uniform brace style. All of these inline member functions should follow the multi-line layout already used next to them. Behaviour and the public interface must stay exactly as they are.

Right now NSOpenPanel has one-line setters: setCanChooseFiles, setCanChooseDirectories and setAllowsMultipleSelection each write a flag into m_request. It also has a one-line paths() accessor that returns m_paths by const reference. NSAlert's addButtonWithTitle, setMessageText, setInformativeText and setAlertStyle are written the same compact way and fill in m_content. Just beside them, setAllowedFileTypes uses the expanded form with the opening brace on its own line. So the issue is inconsistency, not wrong behaviour. This looks like what a formatter produces once short inline functions are no longer allowed on a single line. I will probably also adjust that rule in the project's formatter configuration so the header does not drift back, but that setting still needs a look.

My plan is to reformat only. Every function body, qualifier and attribute stays the same: the [[nodiscard]] on paths(), its const, the std::move calls on the string and vector arguments, and the class-level [[gnu::visibility("default")]]. The out-of-line runModal declarations and the private members are left alone. I will not fold setAllowedFileTypes back onto one line, because the expanded style is the one the rest of the code is moving toward.

Nothing in the program changes, so no new test is needed. The existing build and any tests that cover the open panel and alert wrappers should pass unchanged. The only new requirement is a formatting check: if the project runs one, it should report the header as clean.